The console pane test that checks the view follows the end only while the operator is there is slow and hard to read. It runs everything twice, once logging line by line and once in batches, and finds the top visible line by cutting it out of the pane's text. I want a shorter test that fills the pane, scrolls back to line 220, logs past the point where the oldest lines are trimmed, and checks the exact index the view lands on. Then it should return to the bottom and check the pane follows new output again.

The test currently loops over `batched` false and true. Each pass clears the pane and logs numbered lines such as "line 220" through a helper that calls either `ConsoleLogBatch` or `ConsoleLog`. It finds the top line by taking `EM_GETFIRSTVISIBLELINE`, turning that into a character offset with `EM_LINEINDEX`, and cutting the text up to the next '\r'. That is a lot of machinery to answer one question: which line index is on top after a trim? Running both logging paths here probably adds nothing, because `BatchShowsExactlyWhatLineByLineShows` already checks that a batch produces what line-by-line logging produces. I still want to check that that test covers trimming before I rely on it.

Because the lines no longer need distinct text, I can log identical "l" lines and compare the first visible index with a number. I fill 240 lines in one batch, scroll to the top, and move down 220 with `EM_LINESCROLL`. Then I log one line through `ConsoleLog`, so that path is still exercised once, and a batch of 19 more. That logs 260 lines in all. The oldest 188 lines are dropped when the 251st arrives, which is partway through that batch, so the batch must handle a trim mid-way and still keep the view where the operator left it. The expected top index is therefore 220 − 188. The old numbered lines also checked that nothing moved before the trim. A single exact index after the trim is a stronger check of the same behaviour.

The last part stays as before: `SB_BOTTOM`, then 20 more lines, then the first visible line must exceed `Lines(a) - 12`. That adds no further trim, so the check still shows that following resumes at the end. The web API tests are being merged in the same way, folding the status test into the 503 test.